When an actor's way home fails while no player is near, it gets teleported home at the behavior's stop. If something moves it elsewhere in between, such as a covenant leader sent off on an adventure, the teleport yanks it straight back home. It should stay where it was sent.

Today OnNotifyCurrent sets teleportWanted on kPathFailed when no player is within idleDistance. Stop then checks only that flag and gGameServices, and warps the actor to a spawn spot near goal. Nothing confirms that the actor is still at the failure spot. So a leader that its covenant sends off between the failure and the stop gets undone. I also notice that teleportWanted is cleared only inside that branch, so a stale flag can survive a stop where gGameServices is missing.

I'll record failedPosition at the unseen failure, a new member beside blockedPosition in the class. Stop will put the actor home only when it is on the same level and within kArrivedReach of that spot. I'll clear teleportWanted on every stop, not just in the branch. Comparing positions fits better than asking the covenant, because any outside move should cancel the teleport. The test should place the actor, fail the path unseen, move it far away, and stop. It should then assert that the position is kept and that teleportWanted is false.